In the counts grid, the operator types a count and presses Enter, and an empty editor opens on the next row. If they then leave the grid (clicking a button, using an accelerator, Tab, switching windows, or tapping Alt), that empty editor is "checked" anyway. The cursor moves on a row, so the next count lands one row too far and leaves an empty sample between.

Other problems:
- Alt with a letter that no button answers types the letter into the count.
- When a mouse press on a button raises a warning, the button's command is lost and the button stays down.

Counts must stay in their rows, and the chosen command must still run.

Today `SettlePendingEdit` sends a carriage return through `InputGridKeyPress` whenever `EditPending` is set. After Enter, the grid reopens an editor, empty, on the next row, and I believe that leaves `EditPending` set. So any way of leaving checks an editor the operator never touched, and that check moves the cursor on. The grid's `event` override also settles on every `ShortcutOverride` that carries the Alt modifier while an edit is pending. Alt alone, or Alt with a letter nothing answers, therefore settles as if a button had been pressed. In the delegate's event filter, that same Alt+letter still has text, so it reaches `InputGridKeyPress` and lands in the count.

For the untouched editor, I have the delegate remember the row (one-based, matching `SampleCounts().Count`) and the text when it opens an editor. A `Changed(row)` query then compares against the model, not the editor. Comparing against the model matters because the editor may already be gone: it closes as the focus leaves it. A different row also counts as changed, so a stale record from another row never suppresses a real check. In `SettlePendingEdit` I clear `EditPending` when nothing changed, before the existing check runs. Entering a count from the keypad still goes through its own path and should still evaluate and move on.

For Alt, I only settle when the key is really an accelerator of a shown, enabled button in this window. To decide that, I look for a button in the window whose shortcut equals the pressed key and modifiers, with the keypad flag stripped. I could drop the Alt settle entirely, but a real accelerator presses its button without taking focus from the grid, and that command reads the column, so the settle is still needed there. In the delegate filter I swallow key presses whose modifiers, ignoring Shift and Keypad, are exactly Alt and that carry text. AltGr arrives with more than Alt on the keyboards where it types characters, so those keys still type. Keys that do match an accelerator are consumed by the shortcut before this filter, I expect.

The mouse case is subtler. A button takes the focus before the press reaches it, and `FocusChanged` runs `InputGridExit`. If the check raises a modal box, the box takes the release and the click never happens. To handle this I record the focus-out reason, both in the editor's filter and in a new `focusOutEvent` override on the grid. I also count boxes shown, in `Report` and where `WarningDlg` is executed. When focus left by mouse to a button and the count rose, I queue a call through a `QPointer`. It clicks only if the button is still down, enabled and visible, and it calls `setDown(false)` first. Queuing lets the press finish first, and the `isDown` test avoids a second click when the release did arrive.

`SettlePendingEdit` becomes public so that closing the window can settle the typed count before the quit question. The main form's close handling probably needs that call, and I still need to look at it. The header also gains `m_boxesShown`, `m_focusOutReason` and the `QKeyEvent` forward declaration.

Tests should cover several cases:
- Leaving an untouched editor each way (button, accelerator, Tab, other window, Alt alone) must log nothing and keep the row at 2, while the keypad still evaluates and moves to row 3. The next count must still go to row 2.
- A mixed sequence of leaves must keep every count in its row.
- Alt presses that trigger nothing must neither settle nor type.
- Closing by Close button, close box or Alt+F4 must check the typed count first and show its boxes in order. This includes the case where the box takes the button's release.